The group editor's own tests only check the saved catalogue order after a restart. Nothing checks the path a user actually takes: open the editor from the group list, reorder groups, tap Done, and land back on the list. We want coverage showing that the editor is dismissed, that the list's real groups appear in the new order at once, and that the list's table stays consistent. A regression there would show users a stale group order.

Today the tests in this fixture drive the GroupEditViewController directly and verify ordering through catalogueNames() after restart(). That proves persistence, but not that the GroupViewController which presents the editor reloads and shows the reordered rows. The list is what users see when the editor closes. If the list keeps a cached copy of its groups, or never reloads after dismissal, the store can be right while the screen is wrong. I want a test that goes through the real entry point.

My plan is to build the list with GroupViewController::create(), put it inside a NavigationController on the window, and call list->editGroup() so the editor is presented the usual way. Then I move a row from index 2 to 0 and tap "groupEdit.done". After the clock advances, presentedViewController() should be null. I'll read arrGroups(), keep only the entries for which GroupKinds::isRealGroup is true, and map them through rowName. Filtering matters because the list probably also holds non-real entries such as "all contacts", and those would make the expected sequence brittle. The setup mixes address-book and local groups, with realGroups() called partway, so moving the last one to the top checks that both kinds end up in one order: Sports, Work, Club.

checkTable on myTableView() confirms the table's sections and rows agree with the data after reload. The test needs the Window and GroupViewController headers. The list may also need to expose editGroup, arrGroups, rowName and myTableView to tests, and that still needs a look.